World generation keeps private copies of world-map logic that other parts of the editor also use: copying one square's tiles out of the world grid, counting how many world map files a directory holds, the total of world maps, and recognising whether an open map's file is a world square. Because each copy is written separately, the world view, the checker, script generation and world generation can drift apart on file-name rules, case handling or grid layout. World generation should rely on the same shared definitions as the rest of the editor, with no change in what it writes or reports.

Today this file carries its own helpers. takeBlock walks the WorldBuffer rows and copies one square's tiles into a LocalMap by hand. countExisting builds each of the 400 file names with worldMapFileNameIn and tests it with isFilePath. kWorldMapCount is a local product of kWorldSquares. worldSquareOf tries every square in turn: it builds the world map path beside mapPath and compares it with sameFileName, a hand-written case-insensitive compare. Elsewhere the world loader, the world view, the grid check and single-map generation each hold near copies of the same loops and the same "ZAN<col><row>.MAP" rule.

The project is gathering these into shared pieces: takeMapFromWorld and putMapIntoWorld for moving a square between the grid and a map, worldSquareOfFileName for reading a file name as a square, countWorldMapFiles in the world loader, and kWorldMaps in a shared header, no longer in world_loader.h. This file should use them instead of its own copies. Then a fix to the name rule or the grid layout lands once. takeBlock goes, and both writeWorld and unwritableSquares call takeMapFromWorld. kWorldMapCount becomes kWorldMaps in the write loop and in the failure message. I include world_loader.h and world_neighbours.h, and drop host_path.h and cctype, since isFilePath and tolower are no longer used here.

For countExisting, countWorldMapFiles wants a prefix that ends in a backslash, or is empty for the working directory. So I format the directory with a trailing backslash. A directory that already ends in a backslash would give a doubled separator, so I should check what callers pass. A null directory becomes a lone "\", which is not the same as the empty working-directory prefix. I need to look at whether null or empty ever reaches this function, and what worldMapFileNameIn did with it, before relying on the simple format.

worldSquareOf is where the approach changes most. I could keep the 400-step search and only swap sameFileName for a shared compare. But worldSquareOfFileName already decides from the name alone whether it is a world map and which square it is. The grid check now uses it for isWorldMapFile too, so parsing the part after the last backslash (lastBackslash from editor_path.h) keeps one rule everywhere. It also avoids building 400 paths. One edge case: a mapPath with no backslash at all now yields false. The old code went through worldMapPathBeside, and I need to confirm how that handled a bare name, and whether open maps always carry a full path. Null mapPath returns false explicitly.

Behaviour should otherwise match. The copy order of tiles, the progress percent of n / 4, the listing cap of kListedMaps, and the failure text all stay as they are. Only the source of the square data and of the count changes. Case-insensitivity must survive in worldSquareOf; I am trusting worldSquareOfFileName to accept lower-case names, as the upper-casing isWorldMapFile did, and that needs a check.

Tests should pin these down. takeMapFromWorld fills a map with exactly the tiles the old row/column arithmetic picked for corner and middle squares. countExisting returns the number of world files in a directory holding a few of them plus non-map files. worldSquareOf maps "dir\ZANCB.MAP" and its lower-case form to column 2, row 1. It rejects a non-world name, a letter past T, and a path without a separator. The "could not be written" report still names 400 maps.